On a loaded machine, syntax highlighting of a code block comes out coloured or uncoloured by chance. A tokenizing thread that is kept off a core uses up its time budget without doing any work. The budget should count only time the thread actually spends working, so results stay consistent.

Today TokenizingBudget measures wall-clock time on the steady clock. It takes out preparation time, which is compiling patterns and reading grammars, and tracks that in a process-wide atomic tick counter that PreparationTimer adds to. When the scheduler keeps the thread waiting for a core, that wait counts against the budget, so passed() can turn true before any tokenizing happens. The shared atomic also has a side effect: another thread's preparation is subtracted from everyone's clock.

I'll switch the measure to the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. end_ and the timer start then become durations instead of time_points. The preparation total becomes thread_local, so each thread subtracts only its own preparation. A thread blocked on another's preparation spends no CPU time, so nothing extra needs subtracting for it. spend() and the unlimited default need to use duration min and max. I'll update the header comments to match.

The test should create a 5 ms budget, sleep for 30 ms, and expect passed() to be false. Sleeping uses no CPU time, so only a budget measured in CPU time passes this.